Decision nodes accept payoffs only as 32-bit integers or as symbolic variables, and they have no way to hold a chance probability. Users who write payoffs such as 1.5 or -3/2, or who need to give a node a probability, cannot express them on the node. They should be able to set and read an exact payoff list and a probability on a node, with the values kept exactly as written. Drawings, both the text form and the TeX form, should show those payoffs as they were entered and not as a rounded or converted number.

Today a `Payoff` is either none, numeric (up to two int32 inline, longer lists on the heap) or symbolic (a heap `Symbolic`). The copy constructor handles only those kinds. Drawing code in other places branches on `is_numeric()` versus variables. A `Decision` has no probability field at all. To carry fractions and decimals exactly, I'm adding an `exact` kind whose payload is a heap-allocated `Exacts` vector, like the symbolic case. That keeps the 16-byte layout of `Payoff`. The copy constructor needs an `exact` branch that deep-copies `exacts_`, and the destructor has to delete it.

For probability I don't want to grow every `Decision` by the size of an `Exact`, because most nodes aren't chance nodes. So I keep a flag `has_probability` in the record, and the value lives in a side table, a map keyed by the node's address. The table is guarded by the interpreter lock. It is a leaked static because nodes can be freed during interpreter shutdown after ordinary statics have been destroyed. `free_node` must erase the entry whenever the flag is set, or a later node at the same address would inherit a stale probability. `set_probability` with no value erases the entry and clears the flag. With a value it calls insert_or_assign and sets the flag. `probability_of` returns null when the flag is clear.

Drawing code for both text and TeX currently duplicates per-kind loops, so I'm adding `append_payoff_entry`, which writes entry i as it was written: a decimal integer, the exact text, or the variable name. Both drawers can then loop over `size()`. The Python getters and setters for payoff and probability elsewhere build on these pieces. The setter keeps a list of only plain in-range integers numeric, which means a whole list ends up as exact if any entry is a non-integer, a number written with a '.' or '/', or an integer outside 32 bits.

Tests should cover several cases. Exact payoffs should round-trip through the getter and show their original text in both drawings. Copying a node should deep-copy an exact payoff. Setting a probability to None should clear it. A freed node's probability must not reappear on a newly allocated node.